The fault-injection test for emptying the trash only covers failures in which the failing call does nothing to the disk. A real filesystem can carry out a deletion and still report an error. That case goes untested, so nobody knows whether the command then loses files or misreports what is left. The test should run each failure both ways: with no effect, and after it took effect. The message must name only aircraft that are really still in the trash. A failure may go unmentioned only if the disk ends up exactly as a clean run leaves it.

Today the test walks through every call `k` of a clean empty-trash run. For each one it arms `world.Faulty.FailAt(k)`, clicks empty, and checks four things: the kept aircraft are whole, the prompts contain "injected failure", the QORTRASH folder still exists, and each trashed aircraft still on disk is named somewhere in the prompts. That last check looks for the name anywhere in the text, and it never asks the reverse question: is every aircraft named as left actually still there? The fault also only comes in one kind, where the call fails before doing anything.

The other suites now pass a `FaultTiming` to `FailAt`, with `BeforeEffect` and `AfterEffect`. This test should use it too. I'm turning it into a value-parameterised suite, `EmptyTrashFaults`, instantiated over both timings. The display names are "NoEffect" and "TookEffect", matching the suffixes the category fault tests use. I prefer this to a second copy of the loop because the scenario is identical and only the timing differs.

With `AfterEffect` there is a new outcome. If the last deletion really happens and then reports an error, the disk can look exactly like a clean run's, and the command may have nothing to tell. I allow a missing "injected failure" only when the timing is `AfterEffect` and QORTRASH is gone, which is the state a clean run leaves. In that case I skip the remaining checks. Otherwise the earlier expectation stands: a told failure must leave the trash folder in place.

The name check needs to be tight in both directions. A loose `find` over all prompts could match "t1" in an unrelated message. So I'm adding a `LeftPart` helper that takes the text after "Still in " from the ": " up to the next '\r'. If "Still in " is absent, or the ": " comes after the line's end, it returns empty. Its length arithmetic has to handle a missing '\r' by taking the rest of the string. Every name still on disk must appear in that part unless the message says "every aircraft is still in". Every name no longer on disk must not appear there at all. That second check is the one `AfterEffect` makes meaningful: a deletion that went through but errored must not be reported as left over.

I'll check that the message format in the command really uses "Still in <trash>: names" ended by '\r'. If it doesn't, `LeftPart` returns empty and the positive check fails loudly, which is acceptable. The `ALongListOfWhatIsLeftIsCut` test stays as it is.